On a desktop with a dark colour scheme, the window looks broken. The design look and the skin paint the backgrounds white or in the skin's face colour. The desktop's palette still sets the text, field and tick-box colours, so captions come out light on white, and check boxes and option buttons show grey strips. The letter-rule caption can also run under the letter drop-down, depending on font and style. Separately, if a named pipe sits where the hand cursor file should be, start-up hangs for good. The window should read dark-on-light whatever the desktop theme, and a bad cursor file should fail quickly with the usual error.

Today applyDesignLook only sets the faced widgets' Window colour to white and turns on auto-fill. Everything else comes from the application palette. Under a dark desktop that palette has light text and dark Base and Button colours. Labels, fields and drop-downs then draw light letters on the white I forced. Check boxes and option buttons fill their area with the Button role, not Window, so each caption sits on a dark strip. The cause is that I override one role and inherit the rest.

For the colours, I want the form to carry a complete light palette of its own. It starts from a light grey button colour with a white window, plus an explicit highlight, tooltip and placeholder colour. That way every role drawn on the white backgrounds is dark, not just the ones I happened to touch. Setting it on the form lets children inherit it. In setBackground I also set the Button role for any QAbstractButton, so the check boxes and option buttons fill with the face colour too. That fix applies to applySkin as well, which colours the same widgets with the skin's face.

The caption of Check4 has the form "The ... letter must be a". The run of blanks leaves room for the position drop-down. A fixed count of spaces cannot fit every font and style: in some it reaches past Combo3. I will fit it after the fonts and style are final, so both applyDesignLook and applySkin call the fitting at their ends. The text begins at the box's x, plus the style's indicator width and label spacing. The available room runs up to Combo3's x minus a small margin. I start at 36 blanks and remove them while the text is too wide, but never go below one.

For loadCursorFile, QFile::open on a FIFO blocks until a writer appears, and QImageReader would open the path again by itself. Instead I open the path directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. An open failure becomes a PlatformError carrying strerror. I hand the descriptor to QFile with AutoCloseHandle, and reject anything that fstat does not report as a regular file. I then read the whole file once, capped at 1 MiB plus a byte, and treat anything longer as an invalid picture. The header checks and the hot spot now come from those bytes. The image is decoded from a QBuffer, so the path is never opened a second time. Checking with stat before opening would still leave a gap, so the check runs on the open descriptor instead. The text writer probably needs the same guard, with a non-blocking open and an fstat check, before anything is truncated.

Edge cases include a short or empty file, which fails the 14-byte check; a missing file, which gives the open error; and a directory or pipe, which gives "Not a regular file". These failures should still surface through the existing report for line 112. That path probably needs a look to confirm it handles every one of these messages.

Tests should run the form under Fusion with a dark application palette, grab it, and check that each caption area is mostly white with some dark pixels. They should also check that no letter appears in the column just left of Combo3. The unloadable-cursor test should become data-driven, with both a non-cursor file and a mkfifo'd HAND-M.CUR, and it must finish without hanging.